SQLite and PostgreSQL are becoming database types, but each reserves words that the shared keyword table does not list. Examples are limit, offset and window in both, glob and autoincrement in SQLite, and ilike and localtimestamp in PostgreSQL. A column with such a name goes into the SQL unquoted and the query fails. These words should count as keywords for their own engine only, in any letter case, and the existing dialects should behave as they do today.

Today there is one keyword table. KeywordIndex looks words up in it, and zelKeywords() is checked against a fixed expected list. It has no way to say that a word is reserved by one engine and not by another. I could add limit, glob or ilike to that table, but then every older dialect from zelUnknown to zelXQuery would start treating them as keywords, and the fixed list would change. So I want a separate check, IsDialectKeyword(word, database). It covers only the extra words of the native engine and leaves the table alone. Quoting can then probably combine the table lookup with this check, which is what the native-dialect quoting tests elsewhere expect.

The tests need to fix several things. Matching ignores case, so OFFSET and Window still match. Words shared by both engines (limit, offset, window) answer true for zelSQLite and zelPostgreSQL. Engine-only words answer true for just one of them. An ordinary name like quantity is never a keyword. "select" is in the table but is not a dialect keyword, so the check reports only the extra words. Every older type from zelUnknown to zelXQuery must answer false. For each dialect word, KeywordIndex must still return -1, which shows the table did not grow.